Refreshing a server job's panel reads the job's row on the GUI thread. When the database holds that read, for example behind a lock, the whole window freezes until the server answers. The refresh should read the row in the background instead. While it waits, the window must keep responding, the panel's buttons must stay disabled, and the fields must stay unfilled. If the window is closed before the read finishes, nothing more from that read should appear, including any error message. Existing behaviour must stay correct once the read completes, including showing a failing read's server message.

Today `ServerJob::refreshJob` runs the query against the job queue and fills its values before it returns. The tests rely on that. They call `refreshJob()`, or click `btJobRefresh`, and straight away check `refreshed()`, `jobFound()`, `p_jobIsRunning`, `p_jobFailure` and `value("FAILURES")`. The panel tests check the same way whether `btStop`, `btStart` and `btStopJob` are enabled. The synchronous read is the cause of the freeze. The event loop cannot run while the server holds the statement, so a blocked read takes the window down with it.

I am moving the read onto the worker that the windows already use for their steps. The refresh starts the read, disables the panel's controls, and applies the row or the error only when the result comes back to the GUI thread. I considered two alternatives. Pumping events inside a synchronous call would keep painting alive, but it would allow re-entrant clicks and close-while-reading in an uncontrolled way. A query timeout would still block, just for less time. Neither gives the guarantee the new Aly test asks for: a queued timer fires while the read is held, `btJobRefresh` and `btStart` stay disabled, and `WHAT` stays empty.

The main consequence falls on the tests. Every place that refreshes and then inspects state now has to wait for the read to end first. In this file that means the fixture's `done()` after each `refreshJob()` and each refresh click. I still need to check that `done()` spins the event loop until the worker's result is applied, rather than only checking a flag. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so that a read that never completes stops the test. Otherwise it would produce a cascade of misleading failures about stale fields.

Some edge cases need care. The kill paths (`KillBreaksAndRemovesTheJob`, `ARefusedKillShowsTheServersMessage`, `KillingARunningServerEndsItsRun`, `AKilledServerThatGoesOnIsReportedSo`) act on the job number found by the refresh. If the refresh has not landed, they would see no job and refuse. `StopServerRunsTheShutdownAndRefreshes` depends on knowing whether a job exists before it offers the shutdown. `TheRowFollowsTheJobAsTheQueueRunsIt` compares dates, which must come from the finished read and not the previous one. `PanelShowsAFailingRead` must still show the ORA-00942 text once, and only after the read fails, so waiting before counting the answers is essential. Closing the window mid-read must drop the result. The completion has to be tied to the window's lifetime so that no message box appears for a dead window.

Other call sites follow the same pattern. Opening `TfmAly` now reads the job's row on the worker, so the Aly fixture waits for the steps to end after `show()`. Its explicit refresh test waits as well. In the Lock tests the job-row refresh is followed by a wait before `btStopJob` is checked. Closing a connection re-reads the list after the job's row, so those tests wait too before checking the grid and the answers. Any other window that embeds the panel probably needs the same waits, and I still need to look for them.

The new behaviour needs a test that holds the read on the server with `blockStatements`. That test should confirm the statement was received and that the window still processes events. It should check that the refresh and start buttons are disabled and the fields unfilled. Finally it should close the window, see it destroyed, and confirm that no message arrives afterwards. The existing tests, with their added waits, cover the point that the results after completion are unchanged.